The public header for quilProgressBar exposes its whole internal state. That includes the colours, caption, value, orientation, style, block capacity, searching flag, timer pointer and the private paint helpers. It also exposes BlockCapacity() and SearchTick() as public members even though they are implementation details. Any change to how the bar stores or animates its state changes the exported class layout, so every client has to recompile. I want the header to carry only the documented interface while behaviour stays exactly as it is. This matches the way the button classes are moving their state out of their public headers.

Right now quilProgressBar keeps everything as members in the exported class. That covers foreColor, backColor, caption, value (a short), orientation, style, capacity, searching and a QTimer* that the constructor creates. The getters are inline and read those fields directly. paintBlocks, paintComet, paintCaption, updateTimer and applyPolicy are private members. SearchTick is public only so that it can be connected to the timer's timeout. BlockCapacity is public and is described as "as the last block-style paint found". This ties the DLL's layout to implementation details. quilButtonBase and quilButton are already moving to a private class owned through a unique_ptr with a friend declaration, so the progress bar should follow the same pattern.

I'll forward-declare quilProgressBarPrivate, replace the fields with a std::unique_ptr<quilProgressBarPrivate> d and make the private class a friend. The getters move out of line and the helpers move into the private class. Its constructor takes the owner, so applyPolicy can call q->setSizePolicy and q->updateGeometry. The timer stays parented to the widget and is still created in the constructor, but the pointer lives in d. The timeout connection becomes a lambda that calls d->SearchTick(), which lets SearchTick leave the public API. BlockCapacity goes as well. Its callers, probably tests or tools, need a look. The destructor is already defaulted out of line in the source, and that matters for unique_ptr with an incomplete type. I should check that the header pulls in <memory>. Every access in sizeHint, InitProperties, ReadProperties, the setters, Paint and the show/hide handlers has to go through d.

Behaviour must not change. Tests should check that the defaults after InitProperties are still backColor 0xFFFFFF, foreColor 0xC00000, value 50, caption "%", horizontal orientation and tNormal style. They should also check that setValue still limits to 0…100, that the size policy follows orientation, and that StartSearch/StopSearch still drive Animating() and step Value on each tick while the bar is shown in the searching style.